The Biot–Savart tests keep their own helpers for bit-for-bit comparison of fast and plain results, and for generating random point sets. Other tests that compare optimised kernels against plain loops need the same checks. The helpers should be shared so every such test uses one definition of "same bits", with no change to what the Biot–Savart tests check.

Today this test file defines three helpers in its anonymous namespace. `same_bits` compares two doubles with `std::memcmp`, so NaN payloads and the sign of zero count. `expect_same_bits` asserts that two `Vec3` vectors have equal size, then checks every component with `same_bits` and reports the point and component on failure. `random_points` fills a `Polyline` from an `mt19937_64` with coordinates uniform in [-scale, scale). I want to move all three into a shared test-support header under `zuv::testing_support` and pull them in with using-declarations. That way the call sites in the tests stay as they are. `<cstring>` is then only needed by the header, so it can go from this file. `<random>` and `<vector>` stay, because the tests still build generators and vectors.

The shared version has to keep the memcmp meaning exactly. I also need to keep the per-component ASSERT, so a mismatch stops at the first bad lane with the same message. The writhe tests have their own `same_bits`, which treats any two NaNs as equal, and a `random_points` with a different signature. Both are local to that file. I will not fold them into the shared helpers without a look, because their NaN rule is deliberately looser. The test target still needs a check that the new header is on its include path. The proof is that the existing Biot–Savart comparisons compile and pass unchanged.